When publishing to an FTP destination with Turbo mode on, a saved state from an earlier run makes the tool skip unchanged items. If the remote copy has since been wiped, the empty site never gets repopulated. An empty remote destination should get a full publish.

Right now the FTP branch opens the device and builds destination_root from the host and the optional base folder. The Turbo cutoffs in flags.TurboFolderDate and flags.TurboEntryDate then apply as they are, with no check of what actually sits on the server. Those dates come from a saved state. So if someone clears the remote folder, Turbo still treats every folder and entry as already published and uploads nothing.

Once the open succeeds, I want to list destination_root through device->ListDirectory. If the listing has a Count() of zero, I reset both Turbo dates to zero so the run copies everything. I only do this when Turbo is active, which avoids an extra listing otherwise. The opened check protects against listing on a failed connection. Clearing the flags seems simpler than deleting the stored state, and it keeps the fix local to this branch. The disk destination gets no such check here, and that probably deserves a look. I still need to confirm what the empty-string and true arguments to ListDirectory mean, and that a root that doesn't exist yet lists as empty rather than failing. A test should cover an emptied FTP root that has a saved Turbo state: everything gets published. It should also cover a non-empty root, where the Turbo dates are left as they are.